When the scale array command refuses a figure because a later copy would overflow, it reports that it did not run. The user answered every box, though, so the button's drawing step should still end, just as after a completed run. Today the canvas stays enabled and the tool looks stuck mid-step. Only the copies should be refused.

Right now scaleArray returns false whenever the overflow check fails. In that case it shows kFigureOutOfRange, draws nothing and leaves figureX untouched. The caller probably treats false as "the user cancelled", so it leaves the canvas enabled. That mixes up two cases. Cancel means the step never happened. An out-of-range refusal comes after every input was given, so the button's step is over. I want the return value to mean "the dialog sequence was completed", which makes it true here. Refusing the whole array still holds: one message, no canvas calls, the figure coordinates unchanged.

The unit test for the overflow case, where the fourth copy would reach 1E+39, has to expect true while keeping its other checks. The cancel test still expects false. A form-level test should pin the visible effect. With inputs of 1e30 and 3, the third copy overflows. Clicking Command2 should give exactly one message, leave figureX[1] at -20, and leave the canvas disabled afterward.